Starting Pondrel with a link from a shell that has no display (ssh, cron, a service) aborts: Qt's xcb platform ends the process before any hand-over happens. The link should still reach an already running Pondrel over the session bus. With nothing running, the start should print a one-line reason and exit with status 1.

Today the only way to hand links over is the instance method `handOver(links)`, which calls the running instance through the member `bus_`. So the caller needs a `SingleInstance`, and in practice a `QApplication` first. On xcb without a display, that application ends the process before anything is handed over. I want to settle who runs with only a `QCoreApplication` and a session bus connection, before the display is ever touched. So `handOver` gets a static overload that takes a `QDBusConnection`, and the member becomes a thin forwarder to it. I also add `isRunningOn(bus)`, which asks the bus interface whether the service name is registered and answers false when the bus is not connected or has no interface.

The call must set `setAutoStartService(false)`. Otherwise a start that finds the name gone could get a second Pondrel started through bus activation, when the caller should just run itself. The `runningElsewhere` path after `claim()` keeps using the member form, for the case where another data folder's instance took the name after the gate looked. A test should start the program with `DISPLAY` and `WAYLAND_DISPLAY` removed. Alone, it should exit with status 1, mention "No display is available" and store no timer. With an instance already running, it should exit 0, and the stored timer should end up at 5 minutes.